When the last copy of a DispatchQueue is dropped inside one of that queue's own items, the queue's thread cannot join itself, so today it is simply detached. The detached thread keeps running the remaining items and can outlive the objects those items use, including at process exit, and nothing can ever wait for it. Such threads should be joined as soon as they have finished. Tests and shutdown code need a way to wait for all of them, called DispatchQueue::joinAbandonedThreads. At the latest, they should be joined at exit.

Right now Owner::~Owner resets the work guard and then either joins the thread or, when the destructor is running on that very thread, detaches it. The detach is the gap. The thread keeps running whatever was queued after the item that dropped the last copy. Because the lambda holds the Core, the io_context stays alive, but nothing ties the thread's lifetime to anything else. At exit it can still be touching statics or test locals that are already gone, and a test has no way to wait for it.

Instead of detaching, I'll move the std::thread into a process-wide registry, an AbandonedThreads held as a function-local static. A thread can't join itself, so some other thread has to do it later. I see three points where that can happen. When a new thread is handed over, any earlier ones that have already finished get joined then. That keeps the list from growing and costs nothing, because those threads are only exiting. Callers can also ask for it through a static DispatchQueue::joinAbandonedThreads, which waits even for threads still running their last items. Finally, the static's destructor joins whatever is left at exit. To tell a thread that has "finished" from one still working, each Owner carries a shared atomic<bool> that the thread sets with release ordering after run() returns and after it has reset its own core reference. Checking it with acquire means that joining such a thread really only waits for its exit.

Static destruction order matters here. The Owner constructor calls abandonedThreads() first, so the registry is constructed before any queue, including queues of static lifetime. It is therefore destroyed after them and can still join what they hand over. The threads are joined outside the mutex, after they are swapped or partitioned out, so a join never blocks while holding the lock. joinAbandonedThreads must never be called from inside a queue item, because it could end up waiting on its own thread. The header comment has to say so, and the Owner comment should describe the new join path. I also need <atomic>, <vector>, <algorithm> and <iterator>.

The test should drop the last copy from inside an item while a later item is still blocked on a latch, capture the thread id, then release that item and call joinAbandonedThreads. It should check that the later item ran, so the join didn't come too early. It should also check that /proc/self/task/<tid> no longer exists, which shows the thread is no longer running once the join has returned.